ActivateDevice always hands the driver the caller's context. A driver key that stores its own 32-bit "Context" value, such as a port-parameters cookie for a serial driver, cannot pass it on. When the key carries that value, the driver should receive it in place of the caller's context.

Right now ActivateDevice opens the key under HKEY_LOCAL_MACHINE and reads "Prefix", "Dll" and the REG_DWORD "Index". It closes the key and loads the driver through RegisterDevice with whatever `context` the caller gave. A serial port driver is probably registered with a stored cookie describing its port parameters. That cookie never reaches the driver, because nothing reads "Context". The fix is to query "Context" as REG_DWORD while the key is still open and, on ERROR_SUCCESS, overwrite `context` with it. Doing it there avoids opening the key a second time and keeps the argument as the fallback.

I have to reset `size` before the query, since the Index read may have changed it. A missing "Context" or one of a different type leaves the caller's value in place. It must not turn into an error, unlike a missing Index. The header comment needs updating to describe this. Tests should pin down both cases: a key with Context passes the stored value to the driver, and a key without one passes the caller's context.